Ray–scene intersection reads the per-triangle "use face normal" flag and the per-triangle UV tables for every hit, even when every mesh shades the same way or no mesh has texture coordinates. Those reads decide nothing in such scenes. Skipping them should leave normals, UVs and gradients exactly as they are now.

Today `Scene::intersect` handles shading normals the same way for every hit. It gathers the three vertex normals and the `m_global_use_face_normals` flag and interpolates, then picks between the result and the face normal. With `RayFlags::UV` it also gathers the UV corners. In a scene where every mesh uses face normals, the interpolation is thrown away. Where none does, the flag gather always reads false. Without UVs, the tables hold only zeros. I want the scene to summarise these facts once at build time. I'll keep the answer in the class as a three-way `FaceShading` (none, some, all) plus an `m_any_uv` flag, filled by a new `summarise_shading()` right after the triangle tables are scattered in `build()`.

Three states, not one boolean, because each extreme skips different work: "all" skips the normal gathers entirely, and "none" skips only the flag gather. The catches are these. The summary goes stale if a mesh's face-normal setting or UVs can change without a rebuild, so that path needs a look. Skipping the UV block assumes the result's uv already defaults to zero. Tests should cover all-flat, mixed, all-smooth, and UV-less scenes against the full gather path, both detached and differentiable.